The bus lookup for a port position repeats every bus name in a long switch, and the manager's defaults are spelled twice: once in the constructor's initialiser list and again as the fallbacks for absent config keys. Each default should be stated once, so the copies cannot drift apart. Behaviour must stay the same.

Today busDevice maps positions 1 to 4 onto "/dev/ttyS1" through "/dev/ttyS4" with a switch, and returns nullptr for anything else. The name list is easier to read and check as a static array indexed by position minus one. The range check, 1 through 4 inclusive, has to guard the index, because 0, negative numbers and 5 or more still have to give nullptr. I keep it as a plain bounds test rather than computing a string from the number, so the returned pointers still point at static literals that never dangle.

The same tidy-up touches the manager. Its defaults such as "/dev/ttyS2" and 50000 sit in the initialiser list and again as the cConfig fallbacks. Moving them to in-class member initialisers and passing the current member value as the fallback leaves one copy of each. A test should pin busDevice at 0, 1, 4 and 5.